Under ENHANCED play the computer has one fixed strength, and control of a human side never moves to the man best placed to win the ball back. Players want to pick easy, normal or hard, and want automatic switching that they can turn off. Both choices should survive in the options file.

Today t_extra_options holds the gameplay choice, friendly_shootout and the unknown keys that an older build keeps for a newer one. Nothing there records how well the computer plays or whether control switches by itself. So match setup, the match options menu and the command line have no place to read or set either. I am adding a computer_level member with default normal and an auto_switch bool with default true, and including the computer-level header. Using in-class defaults means a fresh file, or one from before these keys, behaves as it does now. I place the level next to gameplay because it only matters under ENHANCED, and the writer probably puts its line right after the gameplay line.

Elsewhere, the reader and writer need the keys "computer" and "auto_switch". Bad values keep the default and give one warning each. build_match_objects copies both into match_settings, and when there is no game it falls back to normal and on. The match request also gets optional overrides for the --computer and --auto-switch flags. Tests should check that values round-trip, that the defaults hold in a missing file and after bad values, and that the menu steps the level both ways and toggles auto switch.